Several routine files each declare their own private constant for the VDP control port at $C00004, under names like VDP_CTRL, VDP_CONTROL and vdp_ctrl. Some also redeclare the VDP data port and the Z80 bus request address. These hardware addresses should be defined once and shared, so the copies cannot drift or be named inconsistently.

In the aimed shot spawner, the file-local anonymous namespace defines VDP_CTRL as 0xC00004. The routine at 0x02DBF2 uses it only to load a6 before writing SHADOW_ON through (a6). The arena boss file, the plane B sweep file, the two rain/window screens and seq266 each repeat the same value under their own spelling. The sprite table DMA routine also carries its own DATA and Z80_BUSREQ. I'll use the shared vdp::CONTROL, which the sibling files are moving to, rather than add yet another local alias or move one file's spelling into a header. That way every routine names the port the same way.

The change is purely symbolic. The emitted lea must still target $C00004, and the trailing comments stay as they are. I need to confirm that this file reaches the vdp namespace through its existing includes. I also need to check that no other use of VDP_CTRL remains here once the local constant is gone. A build plus a trace comparison of this routine against prior output should show identical behaviour.